When a file is moved into a folder and the folder is deleted a moment later, the queued move under that folder gets dropped or cancelled along with the folder's other pending changes. The service then still holds the file at its old location, so a file the user has deleted stays on the server. The file should leave its old place on the service, whether its move is waiting in the queue or sits at the head.

Classifying a folder delete, ClassifyFolderDeleteLocked walks m_fileAndDepend from the back down to index 1. For every task whose m_sPath is under the folder, it removes ops 1 and 3–8, plus whatever movedOut matches. Then, if the head is under the folder, it sets m_bCancelled on it and removes it from the tips. None of this looks at m_sSrcPath. A UP_OP_FILE_MOVE whose target is inside the folder and whose source is outside is handled like any other change under the folder. Its destination is going away, and probably nothing else removes the copy the service keeps at the source. The folder delete only covers what is under the folder's own path.

I'll rewrite such a move in place as a UP_OP_FILE_DELETE of its old location. m_sPath becomes m_sSrcPath, and m_nID and m_nParentID take the source IDs. The task keeps its spot, so ordering against earlier queued work holds. I skip running tasks, because rewriting one mid-flight is unsound, and those still fall through to the existing cancel logic. A move whose source is also under the folder is not converted. Its old place goes with the folder, and if the folder was moved, the folder's new place goes up with the file in it. The same check has to guard the head case, so a converted head is neither cancelled nor removed from the tips.

A test should run twice, with the move first in the queue and with an unrelated task in front of it. It should queue a move in from outside, a move within the folder, and then the folder delete. The queue should come out holding only the unrelated task, if any, and a delete of the file's old path.